The GDF test fixture always builds files whose records last 1/256 s. That gives a whole-hertz sample rate, so the tests never cover recordings whose rate is not an integer number of hertz. A reader that rounds or truncates the rate, or assumes it is integral, would still pass. The fixture should describe records of a duration giving a fractional rate, so the read-as-biosig comparison proves such files load identically either way. The column comparison in that check should also read as one clear assertion.

Today GdfFile writes the record duration as 1.0 / 256 right after the record count in the fixed header. With the default three samples per record that is 768 Hz, a clean integer, and any power-of-two divisor is exact in binary too. So every GDF fixture has a tidy rate. Any path that stores the rate as an integer, or derives timestamps assuming integral hertz, goes unexercised. I'll write 0.0031 instead: 3.1 ms is not exact in binary, and the rate it implies has no whole hertz. The comment above GdfFile has to say so, so the reason for the odd constant is clear to the next reader.

I keep the signal layout, the samples per record and the event table unchanged, so only the time base differs. Tests built on GdfFile that check times or rates derived from the duration probably assumed 1/256 s, and each one needs a look to see if its expected values must be recomputed. ExpectReadAsBiosigReads is the main thing this should exercise. It compares the two readers' columns bytewise, so any difference in how they compute times from a non-integral rate shows up as a mismatch.

In that helper the memcmp sat inside an if that skipped empty columns. I fold it into one EXPECT_TRUE that passes when the byte count is zero or memcmp returns zero, keeping the "column k" message. The zero guard still matters, because data() on an empty vector may be null and memcmp must not get it. The size ASSERT_EQ beforehand stays, so the byte count is the same for both columns.